The POSIX backend is slow on trees with many files. Each path written in a different case, or naming a file that does not exist yet, makes the folder be read again, and callers then stat the result once more. Enumerations also gather sizes, times and attributes even when a caller only wants names and which entries are directories. There is also no way to set a worker thread's priority through the platform interface. Lookups and listings should cost far less, with the same results as today, and thread priority should be settable on POSIX.

Today Resolve does an lstat of the path as written and returns if that works. On ENOENT it walks every component from the drive root and calls FindNameNoCase for any component that is not found as written, which probably scans the folder each time. It then runs one more stat on the result to apply the trailing-separator rule. A caller that needs the file's type or mode has to stat it again.

I will keep a listing of the folder that was read last, keyed by its dev, ino and mtime, and mutable so the const Resolve can fill it. Each upper-cased name maps to its smallest spelling, so the choice is fixed when several names differ only in case. The catch is the resolution of mtime: an entry we create ourselves could land in the same tick and be missed. So the backend's own creates must go into the listing through NoteNewEntry and AddListed, and every create path still needs a look to make sure it calls them. Resolve will also try the parent as written first, since usually only the last component is missing. It then marks that component as known missing, so it goes straight to the case-insensitive lookup and skips a useless lstat.

Resolve will hand back the lstat data through an optional out-parameter. st_mode is 0 when nothing exists, and also when a name with a trailing separator turns out not to be a directory, which keeps the Windows rule. FindEntries gets a detail level in the Platform interface, so a names-only listing can skip the per-entry work but must still set the directory bit. SetThreadPriority maps the interface's levels 0 to 6 onto pthread and sched calls. FaultPlatform has to forward both. CopyFileData will return errno values, and it will make its temporary file by hand with a per-object counter, so the file is created with its final mode and a read-only copy needs no second step.

Tests should cover: a mixed-case lookup after another process changes the folder; a name we just created being found at once through a cached listing; the smallest spelling winning; a file named with a trailing slash coming back with st_mode 0; a names-only listing still marking directories; and the mode of a copied read-only file.